The simulated discovery service stamps each incoming datagram with the time it reached the socket. That time can come out wrong. It can be set earlier than a datagram received before it, or earlier than the real arrival. This happens when the wall clock steps between the kernel's timestamp and our read, or when the thread pauses between reading the two clocks. Arrival times should follow the order the socket delivered the datagrams and never be later than now. Tests and timing checks that rely on these stamps should be able to trust them.

Today `ArrivalTime` reads the steady clock first and only then walks the control messages. For the `SCM_TIMESTAMPNS` stamp it reads `CLOCK_REALTIME` and takes the age as wall minus stamp. If that age is positive it returns `now - age`, otherwise `now`. There are two faults. First, any pause between the steady read and the wall read counts toward the age, so the result lands earlier than the real arrival. Second, the age is measured on the wall clock, so if that clock steps forward between the kernel's stamp and our read, the age balloons. The datagram can then be placed before one we already took in, even though the socket queues them in order.

The first fix is ordering: read the steady clock right after `clock_gettime`. A pause between the two then only makes the result later, which is the harmless direction. For the second fault I considered dropping the kernel stamp and using the steady time at `recvmsg`. But that brings back the reason the stamp exists: a late turn of this thread would shift the arrival. So I keep the stamp and bound it from below instead. `ArrivalTime` takes a `not_before`, the arrival of the previous datagram, and returns `std::max(now - age, std::min(not_before, now))`. The inner `min` keeps the floor from ever exceeding `now`, so the result is never in the future.

For edge cases: an age of zero or less still returns `now`, which covers a backward wall step. With no stamp in the message, the function returns a fresh steady read. In `Run`, `last_arrival` starts default-constructed at the steady clock's epoch, so the first datagram has no real floor. After each datagram, `last_arrival` takes that datagram's `received`. I also need the `<algorithm>` include for `std::max` and `std::min`.

`ArrivalTime` is file-local, so a test probably has to go through `SimDiscovery`. It should check that successive datagrams get non-decreasing `received` values and that none is later than the moment the test reads it afterwards. Forcing a wall step isn't practical in a test, so the clamp is mostly guarded by review. The peer tests elsewhere that now wait for the client's response should still be looked at alongside this.